Creating a new file and writing to it reports failure poorly. Create and CreateAt return a null pointer and set an optional "exists" flag, so callers must read errno afterwards to explain the failure. Write and Close keep only a yes/no flag, so by the time an error message is built, errno may describe some other call or nothing at all. Callers such as the text-file writer and the run log need the real reason: "exists" versus "permission denied" versus "disk full". Each failure should carry its own error code from the moment it happens until the caller reads it.

Today NewFile::Create returns nullptr for an empty path and otherwise calls CreateAt. CreateAt opens with O_CREAT | O_EXCL | O_NOFOLLOW and, on failure, sets *exists to true only when errno is EEXIST. Write stops on the first failing or zero-length write and clears ok_. It also clears ok_ when the test write limit cuts the data short. Close folds the result of close() into ok_. None of this records why a step failed. The caller's Reason() calls strerror(errno), and errno is only right if nothing ran in between. It is plainly wrong when the file was short-written at the test limit, because no system call set errno at all.

I'm moving these functions to the project's Result type. Create and CreateAt return Result<std::unique_ptr<NewFile>>. An empty path maps to no_such_file_or_directory, and an openat failure maps to LastSystemError(). That lets callers compare with std::errc::file_exists, so the exists out-parameter can go. A single bool "exists" could have stayed next to a plain error_code, but then the two could disagree. One code is simpler.

Inside the file, ok_ becomes an error_ code that keeps the first failure. A missing descriptor gives bad_file_descriptor. A write() error gives LastSystemError(). A write that stops short with no error, or at the test limit, counts as no_space_on_device. Close returns the stored error. If close() itself fails and nothing failed before, that failure is recorded. Because the error stays with the file, a caller can call Write without checking it and learn the outcome from Close. That is what the text-file writer now does. Close on an already-closed file still fails, now with bad_file_descriptor.

The callers have to change along with this. The text-file writer drops errno and strerror and takes the message from the returned code. RunLog::Open moves the created file out of the Result and stops when the error is anything but file_exists. RunLog::Finish reads has_value() from Close. Tests should check four things. Creating over an existing name yields file_exists. An empty path yields no_such_file_or_directory. A write cut short by the test limit leaves Close failing with no_space_on_device, even though errno was never set. A failed write is still reported at Close when Write's own return value was ignored.